The scour hole plot window keeps showing and printing a design after the results it was drawn from are gone. This happens after an input edit, a Compute, File New or File Open. The plot should go blank, and printing should report that there is no design, until Plot Design is pressed on new results. Separately, pressing Compute TW Depth for a depth the tailwater box already holds should leave the results alone.

Right now ClearDesignQTWGrid walks both indices and clears the design Q, tailwater and span boxes plus every result label itself. ClearResults does the label clearing on its own. So there are two paths that empty the results, and nothing tells the plot window about either. The plot keeps its last design and will still print it. I want one place that empties results and announces it. ClearDesignQTWGrid will clear the index-0 input boxes and then call ClearResults. The [1] boxes are probably hidden copies that follow from the empty [0] boxes, so I stop clearing them directly. That needs a check. ClearResults ends by emitting a new ResultsCleared signal. The wiring connects it to the plot's ClearDesign. A signal keeps the form free of any knowledge of the plot window, and it covers every route: edits, Compute, New and Open.

CmdComputeTWDepths clears txtTailwaterDepth[0] right after preparing the channel, before it reads the rows or looks for a depth. That clear alone fires the input-change path and wipes results, even when the same depth is then written back. I will clear the box only on the two failure exits: the GetTWDesignQ error and no normal depth found. The box is then written once, either with the depth or left empty. Writing text that is already there should not count as a change.

Tests should pin that each of the four routes empties the plot's lines and texts. Printing should then show "No design to plot: B, C and E must all be > 0." without asking for a file. A reopened project should plot again. The Compute TW Depth cases move from the "clears results" table to the "changes no result" one.